The main form's saved settings (the bar's place, the debug window's place and visibility, the post number and the reset option) are read and written by separate hand-written code. Each key name and each limit appears twice and can drift between restore and save. Each set should be declared once and used in both directions, so the two always match.

Today RestoreSettings and SaveSettings in TBasisForm both open the shell key and its "BasisForm" subkey. Each one handles the keys one at a time through readShellValue and writeShellValue, which wrap readInteger and writeIntegerText. Restore clamps each value with limitToScreen so that a damaged value cannot put a window out of reach. The names "Left", "Top" and so on are spelled out in both functions. The same duplication exists in the analyzer form and the channel code, and those are probably being moved to a shared settings-table helper too.

So I am declaring three private member functions in the header: barPlaceTable, debugFormTable and commonTable. Each returns a platform::SettingsTable listing its rows in restore order. I forward-declare platform::SettingsTable so the header does not have to include the helper. The tables are built from this form's state, so they are non-static members. The bar keeps its own width and height and restores only its position. The debug window also restores its size and "Visible". A test should check that a save followed by a restore round-trips the values and still clamps out-of-screen values to the screen.